Pressing on the flat picture sometimes picks a point of the curve that is not the nearest one. This happens mostly on the cone's spiral at steep or shallow angles, where the turns crowd together. The press should always land on the truly nearest point of the curve, for every figure and angle.

Today NearestFlatParameter spreads kNearestSamples points evenly over the parameter range, takes the nearest of them and refines between its neighbours. When the spiral's turns crowd, an even spacing in the parameter can skip the turn that is really closest. The refinement then settles on a local minimum of the wrong turn. Flattened, the helix and the loxodrome are straight lines on each sheet, so I can take the target's foot on the line directly instead of searching. The cone's spiral needs a search. I will look where it crosses the target's ray, and sample both by the parameter and along its length, since either spacing alone can thin out. Each candidate gets refined only within a bracket where the distance has a single minimum. A curve with no point inside the outline still yields nothing.

A test should press at random spots for each figure at 2, 60 and 89 degrees. It should check that no point from a dense sweep, by the parameter and by the length, is nearer than the one found, allowing a small tolerance.